When a job prints (HCOPY for the hard copy, PRINTROI for the ROI report) and the print cannot be made, the operator should learn about it the same way they learn that a WRITE row could not save its spectrum file. That means a message with the same title and icon, saying the hard copy or ROI report could not be printed and naming the PDF file it tried to make. A failed print must not leave the job hanging or a print request pending. This matters most in unattended jobs, where a lost report is otherwise easy to miss.

A job hands its print rows to the main window through ComData->PrintRequest, and the main window serves them while the job goes on. A WRITE row that cannot save already raises a message containing "could not write the spectrum file". The print path should report its failures in the same voice. Prints can go to a PDF folder chosen with hal::PrintToPdfFolder, so a print can fail for ordinary file reasons, like a write. When it does, the operator should hear about it the same way.

So the page sink's Begin should probably be able to say why it could not start, by filling in a reason string. The job's print handling then turns that reason into a message, "could not print the hard copy" or "could not print the ROI report", with the same title and icon as the write failure and the path of the PDF it tried to make. I prefer reusing the write failure's title and icon over inventing a separate print-error dialog. The operator sees one kind of failure either way. Every other sink, including the recording sink in the peak search tests, has to follow the new Begin signature.

For the test, I make a plain file called "blocker" in the temporary folder and point the PDF folder at "blocker/pdf". That folder cannot be created, and a WRITE to "blocker/D.DAT" fails for the same reason, so one setup gives all three failures. The PDF folder is a process-wide setting, so a small guard object resets it to the system's printer when the test ends, even if an assertion bails out early. The ROI report needs a real ROI, so slot 1's third ROI gets bounds 100 to 120 before the job runs.

The test first waits until the job has stopped and PrintRequest is back to 0, which shows a failed print still gets cleared. The messages may arrive after that, so it then waits for at least three "message" prompts. It finds the write message and both print messages by their text. For each print message it pins the title and icon to the write message's, and checks that the text contains the "blocker/pdf/" path.